In the booklet pane, when the user clears a field and then leaves it, the field stays blank while the stored value is unchanged. What is shown no longer matches what will be printed. The same should hold no matter how the empty field is left: by moving to another field, by clicking Print, by the pane committing while the field still has focus, or by switching units and then committing. In each case the range should keep its value, which is the default if it was never set or the last entry if it was. The field should show that value again, and nothing should beep.

Today the pane treats an emptied field as "no value". Leaving it does no correction and no commit, and there is no signal: the value stays at 38 and the beep count does not go up. But the field is left showing an empty string. The existing limit test even pins that down by expecting the text to be "" after focus moves to field 1. So the model is right and the display is wrong. The other ways of leaving probably fail in a similar way, since each reads the text rather than the model. Those are a Print click, a commit with the field still focused, and a unit switch before the commit. I need to check each of them rather than assume.

What I want is one rule. An empty field keeps whatever its range holds, and whenever the field is left or committed, its text is rewritten from that stored value. I could make empty mean zero and then clamp it. I reject that: zero can sit at or beyond a limit, so it would beep and commit a value the user never typed. Restoring from the range instead keeps the "no value" meaning the code already has, and simply redraws the field.

Three edge cases need care. A commit while the field is still focused never passes through the leave handler, so the commit path must handle empty text on its own. A unit switch while the field is empty must convert the stored value and not parse the empty text. Otherwise the later commit would write zero, or the value converted into inches and rounded. The value that was set before the field was emptied has to survive, not only the default.

For tests, I'll change the existing limit test so it expects " 1.49" after leaving the cleared field. I'll add a table-driven test covering the four ways of leaving. Each case rebuilds the pane and optionally enters a starting value (22 or 33; the default otherwise is 10). It then clears field 0, checks the text is empty, applies the case's leave action, and commits. After that the value must equal the expected one, the text must not be empty, and the beep count must be zero. The cases hold lambdas, so the file needs <functional>. I'll also update the header comment so it says an emptied field commits nothing.